The stage map check test, which expects the test stage's rules to pass on all seven stages, breaks now that some stages bring maps of their own from the data kit. The test should still check the test stage's maps on every stage, without leaking any change into other tests.

The test loops over stages 1 through 7 and expects CheckStageMaps(TestStageRules(stage)) to be empty. Once a stage carries its own maps, the check reads those instead of the test stage's, so the test stage's rules no longer fit. What I want to test is the test stage's maps flown on every stage. So I pass an empty StageMapDescriptions to OverrideStageMapsForTest for each stage before the loop. That way the check falls back to the test stage's maps. The stage-loading test in another file needs the same setup. I could instead skip the stages that have their own maps, but that would leave those stages unchecked. I could also build special rules for each stage, but that is a different test.

The override is process-wide state, so it must be undone even if an expectation fails partway through. A small struct with a destructor that sets each stage back to nullptr does that when the test leaves scope. The empty descriptions object has to outlive the loop. It is declared before the Restore struct, so Restore is destroyed first, and the pointer is cleared while the object still exists. The stage range, 1 to 7, matches the existing loop.